The Yes/No question box capture is unreliable. The timer that should photograph the box fires once, shortly after it is set, and photographs whatever happens to be the active window then. If the box is not yet up and active, the capture is lost and the tool reports that the message box did not show. When right-to-left layout is requested, the reading-order hook also stays in place for the whole life of the box, so other top-level windows made meanwhile can pick up the RTL style too. The capture should wait for the real box and confine RTL to that box alone.

Today ShowBoxAndShoot optionally installs a WH_CBT hook for right-to-left layout, starts a 10 ms timer and then blocks in MessageBoxW. ShootTheBox kills its timer on the first tick, takes GetActiveWindow, and returns early only if that is null. So the whole capture depends on the box being active by the first tick. If it isn't, the timer is already gone and g_box.seen stays false. If some other window is active, that window gets shot and answered in the box's place. Meanwhile the hook stays installed until MessageBoxW returns, and ReadingOrderHook adds kRightToLeft to every non-child window created on the thread, not only the box.

I'll make the timer poll instead. Each tick checks whether the active window is a dialog by comparing its class name with "#32770". Only once it matches does the tick kill the timer and carry on. The box's lifetime bounds the polling, because MessageBoxW can't return until something answers it. At that same point the hook has done its job, since the box already exists, so I unhook there and clear g_box.hook with std::exchange. That keeps the existing unhook after MessageBoxW from running a second time. Checking the class name is stricter than a null check and cheap, and a 16-byte buffer is enough for "#32770". I need to make sure std::string_view is available here, because only <utility> is being added.

In the hook I'll collapse the nested condition. I'll also stop writing dwExStyle into the CREATESTRUCT and just set the style on the live window with SetWindowLongW. The comment should say the aim is for the box to carry right-to-left order before the skin attaches at activation. I'm inferring that setting the window long alone is enough for that, and it needs confirming on an actual RTL run.

Edge cases. A non-dialog window that happens to be active now gets skipped rather than shot. Without options.rtl the hook is null, and both unhook sites already guard on that. A test should pin down that the box is captured and answered even when it becomes active after the first tick. With rtl on, the captured box should be mirrored while windows made after the shot are not. And the "did not show" message should appear only when the box truly never activates.